When native code hands an exception back to Python, each call site handles it its own way. Some sites pass on only Python errors and let pybind11's translator deal with the rest. C++ exception text can then reach users. Deep native recursion over nesting that callers build can overflow the C stack and crash the process. The package should map every exception the same way, with Python errors unchanged and allocation failures shown as MemoryError. Nesting that is too deep should raise RecursionError, the same as deep Python code does.

Today every boundary where native code returns to the interpreter writes its own catch chain. The iterator step and run_body catch py::error_already_set, then py::builtin_exception, then fall back to py::detail::try_translate_exceptions. get_signature and get_annotations catch only error_already_set, so any other exception escapes them. I want a single noexcept set_error_from_exception, declared in this header and called inside a catch (...). It passes a Python error through unchanged, turns an allocation failure into a plain MemoryError(), and turns anything else into the package's own SystemError without the C++ text. I prefer this to widening each chain, because the call sites would drift apart again.

For recursion I add a Nesting guard, created before each level descends. It raises RecursionError("maximum recursion depth exceeded" + where) when any of three limits is hit. The first is this thread's count of open native levels reaching sys.getrecursionlimit(). The second is Py_EnterRecursiveCall refusing. The third is stack_low() reporting that the C stack is nearly used up, so a high limit set by the caller still cannot overflow it. Walks that keep their own explicit stack call check_depth instead. Tests should cover three things: a deeply nested input raises RecursionError and does not crash; a failed allocation comes out as MemoryError; and a foreign exception becomes a SystemError whose message has no C++ text.